The send queues reach straight into the modem link's internals. They read the device data for the data channel and the modem type, the connection record for direction and byte counters, the KDX status for the send direction, the host-mode data, and flags such as the audio-read and debug-answer switches. They also write back into several of these.

That couples the queues to the whole link and to the mail protocol's bookkeeping, so the queues can't be tested or changed alone. Adding a modem kind also means editing queue code.

The queues should depend only on a narrow view of the link that describes what they need. Every queued command and every disconnect must behave exactly as before.

Right now SendQueues holds a ModemLink reference and uses it as a bag of fields. dataChannel() reads DeviceData.bytDatChn. KdxHfConnected() compares conData.ctDir against ctOut and ctIn. AddKdxChov checks ModemTyp against mtKdx and KdxStatus.Dir against sdISS. queueDisconnect branches on mtKdx: it sends "%C" plus the given command, and otherwise sends "D". The queues also write fields: SendNextCommand sets HmData.bolLoCmdFromData, written data bumps conData.intTxMax, a disconnect sets intTxMax to intTxIst, and bolWinCmdAns gets assigned. The Adw commands test bolReadAdw together with IsLevel4Modem(). Every one of these reaches past the link's interface into its state and into the session's counters.

I want the queues to take a SendQueueLink interface, which ModemLink implements privately. That lets only the queues see it, and it doesn't widen ModemLink's public surface. The facts that depend on the modem type should come from a single modem-kind description, m_link.kind(). From it I read changeover for the changeover command, echoFromMonitor for the simulated echo (it used to be mtKdxPr or mtTnc), and command lists for disconnecting now and hard. I considered just adding accessor methods for each field, but that would keep the ModemTyp switches scattered through the queues, and a new modem kind would still mean editing them. A kind table puts that knowledge in one place.

The byte counters and the connection direction belong to the session, not the link. The LinkReceiver interface now reports dataWritten(size) and unsentDataDropped() and exposes sessionFacts().linkUp, so the queues call those through m_link.receiver() and leave conData alone. The receiver the dispatcher returns when none is set takes nothing and reports empty facts. With no session, KdxHfConnected() is false and the counter calls do nothing, which is fine. The placeholder flag moves into writeQueuedFrame as a parameter, so the link sets its own host-mode state in the same step as the write. Resolving the placeholder to dataChannel() stays in the queues.

Edge cases. The disconnect lists have to reproduce the old sequences exactly. For KDX that is "%C" then "D" for now, and "%C" then "#DD" for hard. For the others it is a single "D" for both. ClearData still runs first and UpdateStatus still runs last. An empty command list would send nothing, which is probably wrong for any real kind, so the kind tables need a look. The changeover test keeps its exact return for non-changeover kinds. audioSamplesOn() has to mean both bolReadAdw and level-4 modem, not either one. The setWinCmdAns call stays inside the written branch, so a refused frame leaves the previous value untouched.

Other parts have to move together. ModemLink has to implement the interface, including dataChannel, kind, thisStationSends, audioSamplesOn, writeQueuedFrame, setWinCmdAns and bolPrgAnsOn as a method, with receiver(), clock(), AddKdxCmd and SendComLan as overrides. The receive dispatcher and LinkReceiver get the new report vocabulary. The test receiver has to keep the counters itself from dataWritten and unsentDataDropped. The include of modem_link.h goes away here in favour of the smaller headers.

Tests should pin down several things. Each modem kind should produce the exact disconnect sequence for both now and hard. Changeover should send "%O" only when this station sends and the kind supports it. A placeholder command should go out on the data channel with the from-data flag set. Written data on the data channel should report its byte count to the receiver, and simulated echo should accumulate only for echo-from-monitor kinds. A disconnect should report dropped unsent data. KdxHfConnected() should follow the receiver's linkUp.